Exporting a text report to the spreadsheet renames the current file as a side effect. When the file comes from the command line with a full path, the footer and later reports show the wrong name afterwards. The export should leave the current file's name and path state exactly as they were.

ExportTextToExcel reads the given text file through AskReadFile before it builds the workbook. AskReadFile probably treats the read as opening a new current file, so it overwrites programState.CurrentFileName and clears or changes FileNameHasPath. A command-line name such as the full path of bericht.txt then stops counting as a path with its extension. Later, DataExt "txt" gets appended, and the footer and report would name something like bericht.txt.txt. The export only needs the file's contents. It opens no other file, so the current-file state should come through unchanged.

I'm choosing to save CurrentFileName and FileNameHasPath before AskReadFile and restore both right after it, even on the error path. Changing AskReadFile itself would touch every caller that relies on the rename. I also restore before the ErrorFlag check, so a failed read doesn't leave a half-changed name either. The test sets a full-path current name and FileNameHasPath, runs the export, and then expects both values to come back unchanged next to the existing workbook checks.